Two problems in installing a channel set. First, when something other than a folder sits where a game folder should be, for example a file called "data/popups" where "data/POPUPS" used to be, the report names the folder as the game's table spells it and not as it is listed on disk, which confuses the player. Second, if a set's folder is swapped for a link after its list was read, install still reads through that link. It should refuse instead, and report the set's file as not a file.

When the data folder is open, Store::shownGameFile builds the shown name from the data folder's own name plus the literal `file.folder` and `file.name` from kGameFiles. With no data folder it goes through shownBelow. Because the literal spelling is used, a file "data/popups" standing where the folder belongs shows up as "data/POPUPS/popups.abg". I will look the folder up through `data_->find(folder)`, or through `game_.root().find("DATA")` when there is no data folder, so the name matches the listing. The existing test case changes to write "data/popups" and to expect that spelling.

On the source side, Store::install opens the set's file with ReadFile::open(source.path, source.followLinks). That checks only the last component, so a set folder replaced by a directory symlink after the catalogue was read is quietly followed. Rather than re-listing the sets, I will open the file below the sets folder one folder at a time with Folder::child. A link or a non-folder along the way then fails as NotAFolder or FolderMissing. I map those to SourceNotAFile and SourceMissing next to the existing Missing/Link/IsFolder/NotAFile mapping. Paths that climb out of the top should be rejected as PathInvalid.

Since the source may also grow after its size was checked against kMaxChannelFileSize, Staged::copy takes a limit and stops with SourceTooLarge, and install names the source path in that error. The test keeps a catalogue, moves FOX aside, links the moved folder back under the FOX name, and expects install to fail with SourceNotAFile on the last file seen.